The chart view's public interface is awkward to use from outside. The zoom operations are named after toolbar button clicks, so connecting them to menu actions or calling them from tools reads oddly. The drag entry points carry a widget-instance prefix. The process lines and the redraw counter are exposed as bare public members that any caller could overwrite. The off-coil colours are written as opaque packed integers. I want plain, intention-revealing names, read-only access to the lines and the redraw count, and readable colours, with the chart looking and behaving exactly as it does now.

ChartView currently keeps its four graphs, SatSeries, MixSeries, CoolerSeries and OffCoilSeries, and the SaturationDraws counter as public data members. The constructor builds them with newLine and gives each a name matching its member. The off-coil line is coloured through a small bgr() helper that unpacks integers in blue-green-red order, 12615680 for the pen and 16744576 for the triangle fill. The zoom entry points are ZoomIdealButtonClick, ZoomInButtonClick and ZoomOutButtonClick. FitIfOutside calls the ideal-zoom one when a process point falls outside the axes. The drag is driven by Chart1ClickSeries, Chart1MouseMove and Chart1MouseUp.

The trouble is that the interface describes where calls used to come from, not what they do. A screenshot tool that zooms through "ButtonClick" functions, or a test that hands "SatSeries" to a "Chart1" method, is hard to read. Public pointer members also let any caller reassign a graph that addProcess and seriesOf depend on. I plan to move the graphs into private members, saturation_, mixing_, coilLine_ and offCoil_, with a saturationDraws_ counter. Const accessors will expose them: SaturationLine, MixingLine, CoilLine, OffCoilLine and SaturationDrawCount. The zoom functions become ZoomIdeal, ZoomIn and ZoomOut, declared as public slots so actions can connect to them directly. The drag trio becomes BeginDrag, DragTo and EndDrag.

I could keep bgr() and just rename around it, but it exists only for those two literals. Named constants read better. Working the packing out, 12615680 is 0xC08000, which is red 0, green 128, blue 192. 16744576 is 0xFF8080, which is red 128, green 128, blue 255. So kOffCoilBlue(0, 128, 192) and kOffCoilFill(128, 128, 255) give the same pixels, and the helper can go. The red and green constants and the pen widths and scatter sizes stay as they are.

The graph names change too, from "SatSeries" and the like to "saturation", "mixing", "coil" and "offCoil". Anything that finds a graph by name, perhaps a legend, export or test helper, needs a look to make sure it doesn't still match the old strings. Inside this file, addProcess, DrawSaturation, FitIfOutside and seriesOf all switch to the new members. The mapping in seriesOf stays as it is: OA and SP go to the mixing line, ai and adp to the coil line, everything else to the off-coil line. The drag definitions further down need the same renaming as their declarations.

Callers outside change with it. The screenshot program calls ZoomIn, ZoomOut and ZoomIdeal through form.Chart(), and drives drags through BeginDrag, DragTo and EndDrag with SaturationLine(). The chart tests reach the chart through form->Chart() and compare DragSeries() against SaturationLine(). The main window probably needs its zoom actions wired to the new slots. Since the tests trigger them through form->Action("ZoomIn") and form->Action("ZoomOut"), that wiring should be checked rather than assumed.

The tests should pin down that behaviour survives the rename. The zoom commands must still keep the centre and shrink or grow the span by the same factors. ZoomOut must still refuse once the dry-bulb range reaches the view limits. Clicking the saturation curve should report SaturationLine() as the drag series with an empty label and move nothing. SaturationDrawCount should go up once per DrawSaturation. A rendering check, or a direct look at the off-coil pen and brush colours, would confirm that the colours did not shift when bgr() went away.